Importing a large parts file costs more time and memory than it should. Its per-step timings can only be seen by setting an environment variable that prints to stderr, apart from the server's debug logging. Loading the stored catalogue to compare against is heavier than needed. Separately, an accounts file that creates hundreds of new dealer accounts takes minutes, because each generated one-time password is hashed at the full cost meant for passwords people choose. Imports should be quicker and lighter, with step timings in the normal admin debug log, and large account files should finish in seconds.

Today importParts times its steps with a QElapsedTimer and a mark lambda. The lambda prints "TIME ... ms" to stderr only when TARVESA_IMPORT_TIMES is set. That sits outside the logging categories the server already has. I want mark to write through qCDebug on lcAdmin, named with options.kind, so the timings appear in tarvesa.server.admin.debug like the search-list steps now logged under lcStorage. Both files will include base/logging.h, which I expect declares both categories; that still needs a look.

The rows read from the sheet go into a QList<PartRow>. Appending to a QList can reallocate and move every row already read. The Change entries later hold c.row pointers into this container. A std::deque grows without moving what it holds. Rows keep their addresses, and the reallocation copies on large files go away. The reading loop only appends, and the later loop only iterates, so push_back and range-for are all the deque needs.

The stored catalogue is the larger cost. Each stock item becomes an Existing held by value in a QHash<QString, Existing>. Every column is fetched by name through RowReader. The Existing is built even when the code was already seen and the row is dropped. I will keep the Existing records in a std::vector and let the hash map codes to indexes into it. Both are reserved from the COUNT(*) before the query runs. Column lookup becomes positional. stokno is column 0, code is column 1, and the loaded fields follow in the order I record in a fields vector while building the column list. A duplicate code is skipped before anything is built, so the first of a code still stands for it, as ORDER BY stokno intends. Lookups change to an Existing pointer, null when the code is absent, so the adding and updating branches read as before. The withdraw loop over existing for options.full && adds now reaches values and stokno through storedParts. Once the dry-run early return is passed, I free the vector with a swap along with clearing the hash.

In importAccounts, new accounts get a oneTimePassword() that is hashed with hashPassword on all cores through QtConcurrent::blockingMap. Even so, hundreds of accounts take minutes at the full cost. These passwords carry 70 random bits. I will hash them with a PasswordCost of one pass over 8 MiB, the way a session token is treated. A password the user sets later still gets the full cost. This depends on hashPassword accepting a cost argument and on the stored hash recording its parameters, so that verifying such a hash still works and the later change of password uses the default cost. I still need to check both of those in the passwords code.

The remaining edits only rewrap long lines: the inPlace condition, the prepare error, the withdrawing query and the bindValue expression. They do not change behaviour.

Tests should pin down several things. A file naming a code stored twice must still update the lowest stokno. Update-only imports must still report "no part" for unknown codes. A full parts import must still withdraw exactly the stored parts that are missing from the file and not already marked not sold. A dry run must report the same summary and write nothing. Changes must carry the right row values after large files, which exercises the pointers into the deque. For accounts, a newly made account's one-time password must verify against its stored hash.